Mesh connectivity gets slow on a mesh where a single vertex lies on very many faces, especially when those faces come in reverse order. The per-vertex sorting of edges takes time that grows with the square of the valence. We need connectivity to stay fast on such meshes and to give exactly the same face pairing as it does now. We also need a test mesh with this shape for the tests and the benchmark.

build_triangle_triangle counting-sorts edge records on their smaller vertex a, which leaves each group in face order. It then insertion-sorts each group on b. A typical group holds only a few edges, so this works. A vertex on hundreds of thousands of faces, listed in reverse, makes the insertion sort quadratic. I will keep insertion for small groups and switch to std::sort on (b, face_edge) once a group is larger than a small threshold. Insertion on b alone is stable over face order, and no two records share both b and face_edge, so the unstable sort gives the same order. The pairing tests should confirm that.

I need a generator for the test meshes: a unit disc fanned from vertex 0, with every face counter-clockwise seen from +z. On it each spoke lies on two faces, each rim edge on one, and there are 2 × faces distinct edges. The closedness test should check those counts and the orientation. The connectivity tests should add reversed, doubled and finned fans, and the benchmark should time a large reversed fan.